The check that a candidate triangle holds none of the stored corners gets slow when the triangle is wide. It runs a separate binary search for every column of the triangle's bounding box, even when almost none of those columns hold a corner, so wide but sparse triangles cost far more than they should. I want this check's cost to follow the corners that are actually near the box, not the box's width. The answers must stay exactly the same: the same corners count as inside, and the triangle's own vertices are still ignored.

Right now, after the early exit when last − first isn't 1, the code takes the bounding box x0..x1, y0..y1 of u, v, w. For every integer x in that range it calls lower_bound on corners_ with Side_Key(low, low) and walks up to Side_Key(high, high). That is one logarithmic search per column even when the column is empty, so the cost is about width × log n. The keys come from Side_Key on a point with both the first two fields set to 0. Since places are never negative, the keys should sort by column first and then by row. The column is probably held in the bits from 48 up and the row in bits 32–47. The current code already reads the row as *at >> 32 cast to int16, but I still need to check the column's bit position against Side_Key.

My plan is to do one lower_bound to the key for (x0, y0) and walk forward while the key is ≤ the key for (x1, y1). Each visited key gives me q: x from *at >> 48 and y from *at >> 32. If q's row is below y0, I jump with lower_bound to (q.x, y0). If it is above y1, I jump to (q.x + 1, y0). Both searches start at the current iterator, so each jump skips a whole run of out-of-range corners rather than stepping through it. Corners inside the box get the same handling as before: skip any that sit on u, v or w, and return false if all three Turn values are ≤ 0. I prefer this to keeping the per-column loop with a cheaper search, because empty columns then cost nothing at all. One edge case to look at is the column bump: key takes an int32 and narrows it to int16, so q.x + 1 relies on places staying below the int16 maximum.

Tests should check that the results match the old behaviour. Cases to cover: a wide triangle with corners in only a few columns; corners that fall in the box's columns but above or below its rows; corners exactly on the box edges at x0, x1, y0 and y1; corners that coincide with a vertex; and a corner on a triangle edge, which should still count as inside because of the ≤ 0 tests.